Two benchmark programs each carry their own copy of the same timed SQLite lookup loop: prepare the answers query, bind each key, step, copy out the answer and model text, count hits and bytes, and time the whole pass. One works on pack question keys, the other on plain strings. Because the copies can drift apart, the two benchmarks could end up measuring different work and stop being comparable. The lookup pass should be defined once and shared, with each benchmark keeping its own failure messages and checks.

Right now `bare_lookups` opens the database read-only and then does everything itself. It prepares the "SELECT answer, answered_by, input_tokens, output_tokens FROM answers WHERE key = ?1" statement and binds each key's bytes as a blob. For every row it copies the answer and model into strings and adds their sizes, plus one when the input token count is positive. It times the loop with `Clock` and finalizes the statement. `one_pass` in the other benchmark is the same code except that its keys are `std::string` and its failure strings differ. The point of comparing these numbers is that both run identical work, so I want one shared definition instead of two copies that happen to match.

I'll move the loop into a shared header as `bench::lookup_pass`. It takes the database, the key vector and a callable that turns a key into a `std::string_view` of its bytes. Then `QuestionKey` and `std::string` go through the same code, and neither caller has to copy its keys into a common type first. That copying would also cost time outside the measured loop, so passing a projection is the better fit. The function returns a `LookupPass` holding `prepared`, `found`, `bytes` and `seconds`. It reports a prepare failure instead of calling `fail` itself, because the two files use different `fail` signatures and messages.

In `bare_lookups` I close the database before checking `prepared`. That is fine, since the shared pass has to finalize or skip the statement on its own. The helper must not step or finalize a null statement when prepare fails, and it should keep binding with SQLITE_STATIC, which means the viewed bytes have to stay alive while each step runs. The header also has to be on both targets' include paths. A test should check that the shared pass finds every key and counts a nonzero number of bytes against a known file.